A model reply of one character followed by CR, such as "6\r", is accepted as a valid model reply. Yet the model number comes out as a meaningless negative value, because the CR is read as the second character. Such a reply should give model 1, as a lone character without a CR already does.

Today modelFromReply returns 0 when the reply is empty or its first byte is at or below '0'. Otherwise it takes reply.at(1) whenever the reply has more than one byte, and adds one to its distance from '0'. For "6\r" that second byte is the CR, so the result is ('\r' - '0') + 1, a negative number. validModel still accepts the reply, so GetModel hands the rest of the program a model that does not exist.

I mean to read the second character from the reply's body, the part before the final CR, using the existing body helper, which probably strips that CR. Then one character plus CR behaves exactly like one character alone and falls back to '0', giving model 1. The empty and low-first-byte rules stay as they are. Doing it this way makes modelFromReply agree with what validModel takes as a reply, rather than adding a special case for '\r'. The test adds "6\r" and "1", both expected to be model 1. For every case it also checks that validModel accepts the reply, so that any divergence between the two shows up.